The condition report tests prepare their fixtures by writing files through TextFile::write and TextFile::writeLines: a hand-edited chemistry page, tank notes, report images and a water-change history. They throw away whether each write worked. If one of these writes fails, the test carries on against a missing or stale file. It then fails later with a message that points at the report code rather than at the setup, or it passes for the wrong reason. Each fixture write should fail the test right where it goes wrong, so that test results can be trusted.

In rebuildFollowsChanges, calculationPages and waterChangePages, the fixture files are written with TextFile::write or TextFile::writeLines as bare statements, and the returned result is dropped. The project is now treating failed writes seriously. Saves that the disk refuses are reported with "Could not save: " and the file name. The log index writer casts the result to void, with a comment saying why a failure there is acceptable. That cast suggests the write functions probably now ask callers not to ignore their result, so these bare calls will likely draw warnings as well as hiding setup failures.

The fix in this file is to wrap each fixture write in QVERIFY. I prefer that to a helper that writes and asserts. QVERIFY reports the exact line and expression, and it matches what other test files and CoreFixture::book are doing for the same calls. A void cast would be wrong here. Unlike the log index, a missing fixture is not harmless: calculationPages relies on the notes text "Corals & <fish>" being escaped into the page, and waterChangePages relies on its three history lines, including the "garbage" one, to check parsing.

One caveat is that QVERIFY returns from the current function on failure. That is fine inside test slots. Any helper that is not a test slot would need care, and CoreFixture::book is one such helper, which is why CoreFixture has to include QTest for its own QVERIFY. The writeLines call spans several lines with a brace-initialised list inside the macro. That should still work because the parentheses of the writeLines call protect the commas, but I'll check that it compiles cleanly. The QDir().mkpath calls before the writes stay unchecked. If one of them fails, the write after it now fails visibly anyway.

Nothing in the report logic changes, so the existing assertions on page content and file existence stay as they are. The only new behaviour to pin down is that a failed setup write stops the test at that line. The other test files that call these write functions in setup need the same treatment, and I'll go through the rest of the project for any remaining bare calls.